Every commit currently rewrites the container's whole index, so the cost of a small change grows with the number of entries. I want a version 2 format, documented in FORMAT.md, whose index is a base index followed by journal records that add, replace or remove single entries. Records must be applied in order and checked as strictly as the base: a record that does not apply makes the slot invalid. Containers written by earlier builds, with version 1 slots, must still open as they are and keep working after the first commit, with or without the cache.

As I understand the present writer, each commit serialises the full index, either inline in the slot or into one of the two regions, and points a version 1 slot at it. Each version 1 slot's index lives in its own region. That keeps recovery simple, but every commit past the inline size pays for the whole index. The slot layout the tests build by hand has the magic at 0, the version at 8, region offsets at 24 and 32, the region size at 40, a capacity at 44, the index length and CRC at 48 and 52, a location word at 56 and the slot CRC at 60. A journal fits in that layout: the slot names a region, a length and a CRC over everything up to that length, and later commits append records while the slot's capacity allows.

In a version 2 index, a base index, which is a count followed by serialised entries, is followed by records. Type 1 is a put carrying a full entry: a name length, the name, a data length, an extent count, and extents of length and physical offset. Type 2 is a remove carrying only a name. A put replaces the entry of the same name where it stands, or appends it. A remove drops the entry, so putting the name again afterwards puts it at the end. That order is observable through h->entries and has to be exact. Names must be compared the way the store compares them. The test replaces "x0" with a put of "X0", which suggests case-insensitive matching, and the replaced entry takes the new spelling.

I could have kept full rewrites and only made the writer faster, but appending records is the only way to make a commit cost scale with what changed. Having the reader apply records once at open keeps the in-memory model unchanged, so TARQEASRead and the entry list need nothing new. When the capacity runs out, the writer probably has to fall back to writing a fresh base into the other region. I want to check that the 200-commit loop actually reaches that path.

I want the checks on records to be as strict as the checks on the base. A remove of a name that is not present fails, and so does a second remove of the same name. An unknown type byte fails, and so does a record cut short. A put whose extents do not add up to its length is rejected. So is a put whose extent overlaps the index region itself; in the test that extent sits at 8192, which is region 1. Each of these must make TARQEASOpen return null with errno EBADMSG, not silently skip the record. Otherwise a torn append would be applied as real data.

Several other places need work. FORMAT.md needs the record grammar. The reader has to branch on the slot version, and the writer has to append records and handle capacity. The cached open path needs the same handling, and a version 1 container has to be carried forward: the first write commit into it must leave something a fresh reader accepts, even though the old slot's index sits in its own region.

For tests, I'll build version 2 containers by hand from the documented layout, so they check the format and not just the code's agreement with itself. A table of cases will cover ordering, replacement, removal and each rejection. A second test will take a hand-built version 1 container, make 200 commits through both TARQEASOpen and TARQEASOpenCached so they go past the inline size, and then reopen the file with a fresh descriptor. It will check that the old entry "s" still holds its original bytes and that every new entry is there.